Tests that need the product's time-outs to pass keep their own copies of the same loop: run the operation on its own thread, then push the manual clock forward in small steps until it finishes or a real-time limit runs out. I want that loop written once, so every test rig steps time the same way and fails the same way when it hangs.

Today BoardBench::stepping advances the ManualClock by `step` and sleeps 5 ms until its `done` flag is set or `limit` of real time passes. The EVSE device test has its own `stepping` that first waits on `startWhen` with waitUntil and then runs the same loop with 100 ms steps and a 20 s cap. One helper next to ManualClock in the rigs namespace, advanceUntil(clock, condition, step, limit), can hold that loop. It should return whether the condition holds, and check the condition once more at the deadline so that a late finish still counts. I pick a general condition rather than a thread to run, so that callers who have no worker of their own can also wait on state, for example a device changing mode. The defaults are 100 ms steps and a 30 s limit, the same as BoardBench's.

BoardBench::stepping then takes an optional `startWhen` and hands the done-flag check to advanceUntil. The EVSE test can delegate to bench.stepping with a 20 s limit. The header needs <functional>, and the source needs <thread> for the sleep. A test should pin down two cases: advanceUntil returns true as soon as the condition holds, even if it already does on entry, so the clock is not moved at all; and it returns false after `limit` when the condition never becomes true.